Cancelling an edit should throw away what the operator typed into a bound edit control and show the record's stored value again. This needs to hold both when an existing record is being edited and when a newly appended record is cancelled, where the previously last record becomes current again. Today, stale typed text can stay on screen after the cancel.

The edit link overrides rowInserted and rowRemoved with resetUnlessModified. That helper skips the reset whenever m_modified is set, so rows read further on by a grid over the same dataset do not wipe the operator's typing. Cancelling an append probably removes the new row and reaches the link through rowRemoved. Because the operator has typed, the link counts as modified, so "Новиков" stays in the control even though the last order, "Орлов", is current again. The guard cannot tell a fetch from a cancel. I will drop the rowInserted and rowRemoved overrides and let the base handling apply. I still need to check that a grid fetching rows does not then wipe an edit in progress.

The test sets the second order's name, refreshes, and edits the current record. It selects all, types, cancels, and expects "Сидоров". It then appends, checks that the control is empty, types, and cancels. It expects "Орлов" in the control and a record count of 2.